Connecting to a TNC wipes out whatever run the window is showing the moment the dialog is accepted, even when the live log then cannot be opened or nothing has been received yet. The same happens with Open when the choice is refused. After that the window and the CSV/screenshot exports no longer match the run the user had. The run on screen should stay untouched, exports included, until a live run actually delivers its first record. Also, after a disconnect, and in the live status line, the user should see which log was written, how many frames really reached it, and any write failure.

Today MenuFileConnect_Click calls beginRun() as soon as the dialog returns, sets state_.currentInputPath to the new log and calls setSelection before LiveSession::start() has even run. If start() fails because the log folder does not exist, the old run is already gone. Its records are cleared and the CSV export would be named after a log that was never written. The status line in endLiveRun also reads state_.currentInputPath, so the text it shows depends on that early overwrite.

The fix is to postpone the switch until the live run has something to show. LiveSession now takes a Hooks struct with onFirstRecord, onRecords and onStatus, and calls onFirstRecord before the first record is stored through its sink. I move beginRun, the currentInputPath assignment and setSelection into that hook. I thought about calling beginRun only after start() succeeds, but that still blanks the view during a connection that never yields a frame. Waiting for the first record is the point where the old run really stops being the truth. In the hook I also disable HScroll1 under a QSignalBlocker, so the new view follows its newest record without firing a scroll update into a half-reset state. A liveRunBegun_ flag, reset before the session is created, keeps refreshLiveView from drawing the live state over the old run before that point, even if liveDirty_ is set.

Because currentInputPath may still belong to the previous run, endLiveRun has to take the log path from live_->connection() before resetting live_. The live status text moves to a shared liveStatusText helper. It gets framesLogged() and logError() instead of framesReceived(), so it reports what actually reached the log and says so when a write failed.

The Connect dialog can run while the window is being closed, so after ask() returns I also bail out if closing_ is set. Open and decodeSelection get the same treatment elsewhere: endLiveRun and beginRun move to where decoding really starts. A lambda that captures logPath by value is safe even if the session outlives the click handler's locals. One edge case is a session that ends before any record arrives. The old run stays, and endLiveRun still names the right log.

A test should load a log, export its CSV, then trigger Connect with a log path in a missing folder. After that, recordCount, the visible texts, the chart rows, currentInputPath and the re-exported CSV must all be unchanged, Open must still be enabled, and the Connect menu must read "Connect to TNC…" again. The same should hold for an Open refused as too many files.